When an update selects a very large number of files, the full path of every selected file stays in memory for the whole packing run. That memory competes with the packing budget and can push an update into running out of memory. Paths that were set aside to disk should be read back only when a file is actually opened. Packing should count the memory those paths take while in flight. A path that cannot be read back must end the update as a read error, never as a silently skipped file. Small updates should behave exactly as before.

Right now `PackingAhead` reads `paths_[index]` directly in two places. `read_sample` uses it to weigh a file, and `read_part` uses it to read and deflate a file or one of its pieces. A null entry means a file left out, and it reads as not opened. The job cost handed to the work scheduler is `costs_[job]` and nothing more. Both assume that every path's text is already in memory. Once the caller can spill the paths to a file next to the temporary archive, that no longer holds: an entry may need to be brought back in before it can be opened.

I want a single accessor, `path_of`, that both readers go through. It returns the path when the entry is null or no spill is active. Otherwise it calls `spill_->bring_in(index)` and returns the path on success and nullptr on failure. A failure then flows down the existing not-opened route: `read_part` sets `Outcome::NotOpened` and `read_sample` returns false. A left-out file never touches the spill. I considered bringing every path back in when the packing starts, but that gives back exactly the memory the spill is meant to save. Bringing each one in inside the job that opens its file keeps only the paths in flight resident. I keep `spill_` only when `spill->spilled()` is true, so an update too small to spill pays nothing and follows the old path exactly. The pointer is read from `paths_` before `bring_in` runs, so the pointer table probably stays put and only the text behind it comes and goes. I still need to confirm that against `PathSpill`.

The budget has to see this memory. With a spill active, `cost` adds `path_room` for each file in the job, that is `end_file - first_file` times `path_room`, so the ahead-of-time work stays inside the held limit. `path_room` is a per-file upper bound rather than the exact length, which errs on the safe side. Without a spill the cost is unchanged.

Other parts move with this. `PackedBlocks` passes a `PathSpill*` through, defaulting to nullptr. The constructor and header take it as a defaulted argument, with a forward declaration. The adding loop brings the path in for display, lets go of earlier paths with `let_go_before`, and places the spill in the temp archive's directory. A worker's failed `bring_in` looks to the adder like an ordinary unopened file, so after `source.next` the adder must check `spill->failed()` and end with `ExitCode::ReadError`. Workers call `bring_in` concurrently, so `PathSpill` probably has to be safe across threads. That needs a look.

Tests should check several things. A spilled selection must produce the same archive and outcomes as an unspilled one. Job costs must include the path charge only while spilling. Left-out files must never trigger a `bring_in`. A forced `bring_in` failure, whether during sampling or reading, must end the update with a read error rather than recording a missing file.